Screen readers stop on the purely decorative icons in settings-style rows: the tinted icon square on the left and the chevron on the right. Users hear pointless, unlabeled images before and after the row's actual name. Those icons should be silent so each row is announced only by its own text.

Right now this row widget builds a `square` QLabel that holds a tinted icon pixmap, then a text column with `m_title`, then an `m_chevron` QLabel that holds a chevron_right pixmap. Both labels are ordinary QLabels that contain only a pixmap. Assistive tech probably exposes them as image or label nodes with no name, so a reader walking the row meets noise on either side of the title. The icon adds nothing the title doesn't already say. The chevron is only a visual cue that the row leads somewhere.

I could give them accessible names, but that would make the row more verbose, not less. The right thing is to take them out of the accessibility tree with `toolkit::Accessibility::hide`, the helper other screens are adopting for the same kind of decoration. That file probably needs to include "toolkit/accessibility.h" if it doesn't already. The `m_trailing` widget is not decorative and I'll leave it alone. A test should check that the icon square and the chevron are absent from the row's accessible children, while the title and any trailing control stay reachable.